When TALVOR quits and the final autosave fails, for example because the disk is full, the app closes anyway without saying anything. The person finds out only at the next start that recent changes are missing. When a person quits from the window or the menu and that autosave fails, TALVOR should say so in an alert and quit once the alert is answered. A quit caused by a signal must never wait for anyone. Repeated quit requests must not run the save-and-stop sequence twice.

Right now systemRequestedQuit logs the request, closes all sheets, calls app->autosaveAndStop(), and quits straight away. The signal handler routes through systemRequestedQuit too, so both paths behave the same. A failed autosave is only visible after a restart. I'll have autosaveAndStop return its problem as a string. That probably relies on the engine exposing getAutosaveProblem, which reads the session writer's record of the failure, and TalvorApp's side of it still needs checking. I'll also route both callers through one requestQuit(bool fromSignal), so the signal path can skip the dialog.

The quit path can run more than once, for example a second window close or a signal arriving while the alert is up. So I keep a quitRequested flag on the message thread, and a repeat does not stop the engine again. If the repeat comes from a signal, it deletes the pending alert through a SafePointer and quits at once, because a signal never waits. A repeat from a person just returns and leaves the open alert to be answered. The alert is shown only when there is a problem, the quit is not from a signal, and a primary display exists; without a display nobody could answer it. The alert is async-modal, with a single Quit button bound to both Return and Escape, and its callback calls quit(). The signal handler needs a dynamic_cast to reach requestQuit, since it isn't a base-class virtual.

The test should make the autosave fail for real, for example by running the app with a file-size limit its session exceeds, with SIGXFSZ ignored so the write fails instead of killing the process. It then checks that a person's quit shows the alert and exits only after the alert is answered, and that a signal-driven quit exits without waiting. It needs a private display with a window manager.